Another part of the program now needs to make its own temporary file beside a user's file, flush a folder, and look a file up by name the same careful way the saver does. Today those pieces are private to the saving code. Tests also cannot play a disk that gives a new file the number of a freed one. Both gaps should be closed without changing how saving behaves.

The saving code keeps several helpers to itself. Descriptor closes a descriptor at scope end. create_temp makes an O_EXCL file named `base` plus ".ksK.tmp", trimming `base` at a UTF-8 boundary to fit `_PC_NAME_MAX`, and falling back to a short name when FAT or exFAT refuse with ENAMETOOLONG. write_file also flushes the folder inline: it opens "." with O_DIRECTORY and treats EACCES/EPERM on that open as a save anyway. I will move these into the shared disk-call header next to disk_call so another module can reuse them, not copy them. The folder flush becomes flush_folder, returning 0 or an error number. A folder without read permission counts as flushed, and so does EINVAL, or EROFS from a file system that never writes folders. write_file must map a nonzero result through error_reason exactly as before. Descriptor's destructor moves out of line into the implementation file. create_temp must keep its 100-try loop and its short-name fallback intact. temp_name can probably stay file-local.

I also add stat_name, a by-name stat that follows links, runs through disk_call so EINTR is retried and tests can fail it, and returns 0 or errno. It comes with a stat_seen hook, null in the program. Code that compares a file's identity by its stat can be fooled when the disk reuses a freed inode number, and the hook lets a test rewrite st_ino to stage exactly that. Tests should pin down that saving is unchanged, that the flush rules hold for each errno, and that a swapped file number is still caught.